A test in the loop camera fixture can only stop and destroy its camera at teardown. A test that runs several cases, each on a fresh capturing camera, has to shut the previous one down cleanly first, taking back its queued shots. Otherwise one case's camera leaks into the next.

Today TearDown does all the shutdown work. If the camera is in CAM_CAPTURING, it acquires shots without blocking while `queued` is above zero, then calls stopCapture. It then resets the camera and finally calls BoardTest::TearDown. A table-driven test that opens a camera per loop module needs exactly this sequence between cases. Copying it into the test would drift from the fixture. A bare `camera.reset()` would skip taking back the queued shots and stopping capture, which probably leaves the driver in a bad state for the next camera.

So I move the body into a protected helper. TearDown calls the helper and then BoardTest::TearDown, so ordering at teardown is unchanged. Calling it twice is harmless: after the reset the camera is null and the capturing check fails. I still need to check that the loop body brings `queued` back to zero, so a later case starts from a clean count. The per-loop statistics test should exercise this by closing and reopening cameras across cases.